The walks over numbered record and task sections still cost what the stored count claims. It should be what the file holds. A damaged or hand-edited count such as pocet=2147483647 next to a single section [2147483647] either builds a table with that many entries or makes billions of look-ups. Capping the count at the number of sections avoids the cost but drops that one real record. Record and task walks, the standard-lead rewrite, and the greeting walk should visit exactly the numbered items that are present, in number order. Their cost should stay bounded by the file's contents, however far the count reaches.

Today the record walk asks IniDocument::numberedSections(count) for a table with one slot per number up to the record count. That makes the table as large as the count. The lead rewrite clamps its counts to the number of sections, which keeps it cheap but skips a high-numbered section that really exists. recordCount and taskCount go through boundedCount. I still need to check how far that bounds them for a far-reaching count. The real need is a list of the numbers that are actually present, each with its place where that is cheap to give.

I will add a shared helper that returns number-ordered pairs of number and place. When the count is within 2 * sectionCount + 64, the one-walk numberedSections table is cheap, so I use it and keep the entries whose place is not negative. Beyond that, I walk the section names instead, parse each with sectionNumber against the prefix, keep the numbers in 1..count, sort, and drop duplicates. These entries get place -1, so a reader finds the section by its name. I considered always walking names. It would work, but it gives up places for the common case, where positional reads are the cheap path. Greetings are keys of one section, not sections, so presentGreetings walks the keys of kGreetingSection with forEachValue. It accepts both the plain form and the n-prefixed form, then sorts and removes duplicates. A count of zero or less returns an empty list everywhere.

The caller has to change too. RecordWalk stores the present list, reads each record through readRecordFieldsAt or readRecordFields depending on its place, and collects ranges by index into that list. Because by-name lookups may take sections apart while they are read, byName() limits that walk to one thread. leadRewrite iterates presentRecords, and tasks follow the same pattern. Tests should pin down four things. First, a count of 2147483647 beside a single section [2147483647] yields exactly that one record, with place -1. Second, gaps are skipped. Third, duplicate section names give one entry. Fourth, a small count returns real places.